The database test file has become harder to read than it needs to be. The connection-lifetime test also checks transactions, rollback and an editable cursor nested in a transaction, which muddies what it is about. The Jet-to-SQLite rewrite gets a whole data-driven test for three cases. The program-statement test wraps its body in a try/catch only to turn a DbError into a failure message. I want each test kept to its one subject, with the same real behaviour still covered, so that a failure points straight at what broke.

Right now connectionLifetime opens the database through a dbpath that has a trailing-backslash and "..\\" form, and checks that filePath() resolves to the real data file. It then does a lot more. It begins a transaction, inserts and rolls back, begins another, inserts again, opens an editable recordset that nests in the transaction, adds a row, commits, and checks a group_concat of codes together with the journal mode and the gdai count. After that it closes the connection, checks that Execute, openStatic and Fields all throw DbError, reopens, and expects the delete to remove 2 rows. The test's real subject is the path, the close and the reopen. The transaction work is a second subject inside it.

I want to cut that test back to its subject. After the path check it should do one insert, and I will assert that Execute reports 1 affected row. Then a single query should confirm the journal mode is wal and that gdai is empty, so the expected string becomes "wal0". The close/throw/reopen checks stay as they are. After reopening, the delete then removes 1 row instead of 2. The risk is losing coverage of BeginTrans, RollbackTrans, CommitTrans and inTransaction, including an editable cursor nested in a transaction. Before I drop them I still need to check that the editing and DbSqlEdit tests, or the module-routine tests, exercise those paths. If they don't, the transaction checks should move into their own test rather than just disappear.

jetToSqlite_data and jetToSqlite, with their jetRow helper, exist for three rows. There is a missing blank before "from", a "delete * from" inside a literal, and a literal with a doubled quote followed by a real statement. These are about quoting, the same concern as quotedValues. So I'll fold them in as three direct QCOMPAREs at the top of quotedValues, with a one-line comment: "delete * from" becomes plain SQL, but never inside a quoted literal. I'll also remove the two slot declarations. The doubled-quote case is the one that matters most, because it proves the scanner doesn't leave the literal at the ''. It must stay exactly as written.

In programStatements the try/catch exists only so a DbError shows its description instead of escaping the test. For selects I can use fnExecuteSql(rec, sql) and compare its result to an empty QString. When the statement fails, the comparison then shows the error text itself, and RecordCount is checked afterwards. This assumes fnExecuteSql reports failure through its returned message rather than by throwing, which I should confirm. For the non-select branch, gcnData->Execute can still throw. Without the catch, QtTest probably reports that as an unhandled exception. The message is less tidy, but it still fails loudly, and these rows are expected to succeed.

The rest is formatting. The class comment gets shorter, and the dbSqlEdit comparison that reads after the lock is refused fits on one line with a shorter comment: readers go on. The other test files get the same kind of tidy-up, for example building the MessageRequest in one initializer and joining the kTables string more evenly. No behaviour under test changes there.

What the tests must still pin down is this. Both spellings of the path reach the same file. The journal mode is wal. A closed connection and cursor refuse work, and reopening works. The Jet delete rewrite leaves quoted literals alone, including one with a doubled quote. Every program statement runs with its expected row count. The delete count of 1 after reopening is the check that the single insert was committed and survived the close.